Outlined text, such as names drawn with a coloured border, costs seven separate text draws today: six for the outline and one for the fill. This makes it expensive per frame. It should cost about one text draw and still produce exactly the same pixels. Held or deferred frames must still replay it correctly.

Today DrawOutlinedText calls GameFont->drawText six times at the offset positions in the outline colour, then once more for the main colour. When a Surface is holding a frame, each of those calls becomes a separate Text entry in Frame::calls, seven per name. A single-pass outlined draw on BitmapFont fixes the drawing itself. But Surface::holdText only records font, position, text and colour, so a held outlined text would fall back to seven entries, or would lose its outline. So I am extending holdText with an outline colour and the outline's neighbours as a bitmask, both defaulting to zero so existing callers keep plain text. carryOut then calls writeOutlined when the mask is non-zero, and drawText otherwise.

A zero mask means "plain" because a mask with no steps sets no bits, and even the centre bit alone is non-zero. The Call struct's defaulted operator== must compare the new fields, so frames that differ only in outline don't match. Tests should pin pixel equality with the old seven-pass output, held versus immediate drawing, and that the draw log still sees the passes.